The entry window's amount handling needs three fixes.

First, when someone types something that is not a number, such as "abc", "1e3" or "1,000", the refusal only says the amount format is wrong. It should also say that only digits and a decimal point are accepted, so the user knows what to type instead.

Second, the monthly reminder for a member should appear as soon as a save brings that month's total up to the limit. It should show once and not again on later saves in the same month.

Third, a saved amount should be shown as money while browsing (5,000.00). Editing should start from the plain figure (5000.00), and cancelling should go back to the money form.

Today the amount field refuses bad input with "金额格式错误！请重新录入！" and nothing more. That is right for "1-2", but "abc", "1e3" and "1,000" fail for a different reason: they contain characters the field never accepts. Those cases should get a longer message that adds "请只输入数字和小数点！". In refusalsKeepTheEntryOpen_data I keep the "1-2" row on the short text and move the three character rows to the longer one. That requires the validator to tell "wrong characters" apart from "digits and dots in a bad shape". The focus stays on DBMoney in every case, and the typed text is still never silently changed.

The reminder alerts are covered by alertsWhenShown, which checks what appears when the window opens. A person who saves entries throughout the month would never see an alert until they reopened the window. The save path needs to work out the member's month total before and after the save and raise the alert only when this save is the one that reaches the limit. A simpler check of "total at or above the limit after saving" would fire on every later save.

To pin this down, I write a 8,000.00 income reminder for 妈妈 (800000 in cents). Opening the window must add no alert. Then I save 3000, 5000 and 1, checking after each save that the window is back in Browse. After all three, exactly one new alert must be seen. Its text must report the limit 8,000.00 and the month amount 8,000.00, which shows the alert fires on the save that lands exactly on the limit. The save of 1 above the limit must not repeat it. The alert text has to use thousands separators, in line with the report windows, which are also moving to money formatting.

The display side comes next. When I select the 5000 row with selectId, DBMoney should read "5,000.00". On ButMed (modify) the field should switch to "5000.00". If edit mode kept the comma, it would fail the refusal rule this same test pins down, because "1,000" is rejected. On ButCan the field should go back to "5,000.00". So formatting has to be applied when a record is loaded for browsing and removed when editing begins.

Other places probably need a look. Any code that reads DBMoney's text while browsing may now see a comma, and the cancel path must reload the record's display rather than keep the edit text.